Loading a scenario from a path that is not an ordinary file goes wrong. If the path is a device such as /dev/zero, or a named pipe that nothing writes to, the read can block or never end. An oversized file should also be turned away. The loader should refuse these right away and give an error that names the file and says what kind of thing it is or how large the limit is.

Scenario::load reads whatever path it is given. A missing file already fails with "cannot be opened", and the existing test checks that. Nothing stops it from opening a character device that never ends or a FIFO with no writer, and the open on the FIFO can block. Track files and saved device state have the same problem. Rather than add checks in each loader, I'll route the scenario loader through one shared Files helper. That helper opens the path non-blocking so a pipe answers at once, fstats the descriptor and refuses anything that is not S_ISREG, naming the kind. It also compares st_size against a limit and reports it as "larger than 16 MB, the most a scenario may hold". Checking the size up front, not capping the read, suits regular files because their size is known before reading. It also catches the endless device earlier, since that is refused as not a regular file.

The test in this file should pin three refusals. /dev/zero should come back as a character device. A mkfifo'd file in the documents directory should come back as a named pipe. A sparse file truncated to kScenarioFileSizeLimit + 1 bytes should be turned away as too large. For each, the test checks that load fails and that the expected text appears in the error.